When `corvane --add` runs while another copy holds the task folder but is still starting (for example, an error box shown at startup keeps its window from being made), the request goes unanswered. The command then gives up and says the running copy cannot be reached, or waits for an answer that never comes. The command should notice that the copy is still starting and keep asking for a while. It should add exactly once through that copy when it becomes ready. If the copy never becomes ready, it should fail with a clear message saying Corvane is still starting and nothing was added.

Today `answerRequest` checks `isSignalConnected` for the signal that matches the request. If nothing is connected, it returns silently and leaves the socket unanswered, so it never answers falsely. For an add, that silence is a problem. `askRunningCopyToAdd` then returns reached with no outcome after the full wait, and the caller treats any reached reply as final, because an asked copy might still add the task. For an add only, I want the starting copy to write a distinct starting answer and disconnect. Sync and show requests keep staying unanswered. Since the copy really added nothing, it is fine to ask again. `AddReply` gets a starting flag, and the caller in `runAddCommand` retries with its own longer deadline and its own failure message. It keeps the lock deadline for the case where no copy is listening.

The starting answer is written before the request line is read. The socket is closed right away, so the unread request is simply discarded. The test should hold a `SingleInstance` claim and connect `addRequested` only after a delay. It should check that the add is made exactly once through the copy, and that nothing is written to the grid file. When no handler is ever connected, it should check for exit code 1 and the still-starting message. The test's process wait must keep the event loop running, because the test itself is the copy being asked.